On the register screens, a save or delete whose confirmation from the server is lost can end up stored twice. Only some saves are protected, and a plain delete isn't protected at all. When the check after a lost answer cannot tell whether the first save arrived, the screen treats it as not saved and asks the user to save again, which can duplicate it. Every save and delete on these screens should be safe to repeat. A repeat of a save that already went through should be refused, with "A gravação já tinha sido feita." shown and the stored record reread from the server.

Today `btnSalvarClick` has two paths. When the guard from `GuardaAoGravar` has no key, no check, and `salvarComposto` is off, it runs `Verifica` and `ObrigatoriosPreenchidos` and then calls `record_->Post()` directly, outside `GuardedWrite`. Otherwise it goes through `GuardedWrite` with a lambda that returns false on a refusal. `btnExcluirClick` is similar: only a composite delete goes through `GuardedWrite`, with `WriteGuard::None()`, and a plain one calls `record_->Delete()` bare. Guarded writes now carry an operation key. That key is what stops a late original and its repeat from both committing, so every write left outside the guard has no such protection.

So both buttons have to route every write through `GuardedWrite`. I still want to keep the cheap case cheap. When the guard is simple, the checks run once, before the write. When there is a key, a check, or a composite save, the checks run inside the write so each retry reads them again. A refusal inside the write now throws a local `Recusado` instead of returning false. The throw takes the whole transaction back, and the operation key goes with it. Probably a false return would let the key's row commit, and the user's next Salvar would then meet its own key as "already done". Delete follows the same pattern, and `ExcluiJunto` runs only when `excluirComposto` is set.

The key is reused only for the same action, so each write has to name what it does. A guard that doesn't name it gets "inclusão em " or "alteração em " followed by `UpdateTable()`, chosen by whether the record is in Insert state. A delete names the table and the row's id. Without the id, deleting two different rows one after the other could look like one repeated action.

When a repeat meets its key, `GuardedWrite` throws `JaFeita`, and it carries the id of the stored row when there is one. I'll catch it in a new `MostraJaFeito`. That cancels and closes the record, requeries the list through `btnPesquisarClick`, and selects the stored row with `MostraSalvo` when the id is not null, falling back to `MostraListagem` otherwise. Then it calls `BarraSemRegistro` and shows `JaFeita::Mensagem()` with a note that the record was reread. Skipping `Salvo` here is deliberate, because this session saved nothing.

`ConfereGravacaoIncerta` currently uses `ResolveUnconfirmed`, which is only true or false, so an inconclusive look-up is treated like "not done". I'll switch it to the dataset's three-way `LookUpUnconfirmed`. Done and NotDone behave as before. For Unknown, I call `ClearUnconfirmed` and tell the user to save again: the repeat carries the same key, so at most one of the two is stored. This relies on the dataset header gaining `LookUpUnconfirmed`, `MarkUnconfirmed` and `ClearUnconfirmed`, and on the guarded-write layer's key handling. The other screens that build their own guards, like the sale item insert, need an `acao` of their own.

Tests should pin down these cases:
- A simple save now runs inside a guarded write, with the default `acao` text for insert versus edit.
- A refusal from `Verifica` inside a keyed write leaves nothing committed, and a later save still gets through.
- A `JaFeita` with an id rereads the list and selects that row, and one with a null id shows the listing.
- An Unknown look-up clears the unconfirmed mark, and the next save reuses the key, so only one row results.
- Two deletes of different ids count as different actions.